The Drelma plug-in opens its logging window with its own hand-written code. The DrelmKesa panel needs to open the same window in the same way. The window's caption, the "logging on" mark, the centring and the bring-to-front steps should behave the same for both devices and not drift apart.

Today clsDrelma::mfrmDrelma_NotifyShowLogData does the whole job inline. It sets the caption to "Logging data... VESTRA ALMIRA" and writes "1" into lblWindowIdentString to mark that logging is on. It resets the window state and centres the log window over the device window, using the central widget's size against the log's frame size. Then it shows, raises and activates the window. DrelmKesa now needs exactly this with "VESTRA BELTRO/a". Copying the block would let the two panels diverge, so I'm moving it into a shared ShowLoggingWindow helper next to the panel data log. It takes the log window, the device window, the inner size and the device title.

The null guard stays as it is: no window or no log, no action. Disabling mnuLogData stays in the plug-in, because that is a menu concern and not part of the window. The helper takes the inner size from the caller, so each caller decides where it comes from; here it is the central widget's size. The helper also has to add the "Logging data... " prefix itself. A test should pin down the caption, the "1" mark, the centred position computed from the inner size and the frame size, and that the window ends up visible.